The Windows layer's WinExec and GetModuleFileName do not yet keep two of their promises everywhere. When a program sits in a folder that does not exist, WinExec is documented to report a missing path, but the system's answer differs, and callers often get "file not found" instead. When GetModuleFileName's buffer is too small, the result should end in a zero byte and report the shortage. Since Vista the system does this itself, but Wine and older systems do neither. Callers should get the same result on every system.

Today WinExec splits the command line only to check that it is not empty, then calls CreateProcessA and passes the failure through startErrorCode. That function hands back ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED unchanged. So when the system says "file not found" for a program whose folder is missing, the caller gets that code, even though the header promises a missing folder is told apart. GetModuleFileName sets ERROR_SUCCESS when the name fits. When n equals size it only sets ERROR_INSUFFICIENT_BUFFER, and it trusts the system to have written a terminator.

I could keep passing the system's code through, but it varies, which is the whole problem. I could also probe the folder before calling CreateProcessA, but that would add work to every successful start. Instead I refine the code only after the system has said ERROR_FILE_NOT_FOUND. At that point startErrorCode looks at the program's folder with GetFileAttributesA. If the folder is absent or is not a directory, the answer becomes ERROR_PATH_NOT_FOUND. To do this, startErrorCode needs the program name. I keep the words from SplitCommandLineWords instead of discarding them, and pass the first word, so the line is not split twice.

There are edge cases. A bare name with no slash or backslash stays "file not found", because there is no folder to test and the system may have searched the path. A separator at position 0, as in a root-relative name, is skipped. A relative folder is checked against the current directory, which is probably what CreateProcessA used. Both the return value and the last error get the refined code.

For GetModuleFileName, when n equals size I write a zero byte at buffer[size - 1] and set ERROR_INSUFFICIENT_BUFFER. That matches Vista and later, and is harmless there because the byte is already zero. Whether a zero size can reach this branch still needs a look.

Tests should pin down three things. WinExec on a program inside a missing folder returns and sets ERROR_PATH_NOT_FOUND. A missing program in an existing folder stays ERROR_FILE_NOT_FOUND. A short buffer from GetModuleFileName comes back zero-terminated, with the return equal to the size and ERROR_INSUFFICIENT_BUFFER set.